The installer probe tool carries its own private copies of the wide-to-UTF-8 conversion and the JSON string and boolean encoders in its anonymous namespace. Other probe tools probably need exactly the same escaping, and keeping separate copies risks them drifting apart, so that tools emit subtly different JSON for the same text. I want this probe to use one shared implementation of those helpers, with its JSON output unchanged. While I'm in the file, a few call sites run past the project's line-length limit and should be rewrapped to fit.

Right now the file defines three helpers at the top of its anonymous namespace. Utf8 converts a std::wstring to UTF-8 by calling WideCharToMultiByte twice, first to size the buffer and then to fill it. Json(const std::wstring&) wraps that UTF-8 in quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 as a \u00XX escape. Json(bool) returns the literal true or false. The rest of the file builds its output by string concatenation around these: ControlJson, the resource version and icon fields, and the diagnostic in Run that passes Utf8(line) to fprintf.

The problem is ownership. These encoders are generic and have nothing to do with installers, so they belong in a shared probe header. I am moving them into a header, probe_json.h, under the namespace vpo::probe, presumably alongside other probe sources that need the same escaping. I have to confirm that header exists, or create it, with the same signatures: both Json overloads and Utf8.

I could qualify every call as vpo::probe::Json, but the concatenation chains in ControlJson are long enough already. A using-declaration for each name inside the anonymous namespace keeps every call site unchanged. The include goes before the namespace opens so the declarations resolve.

Overload resolution needs checking. At the call sites, Json(IsWindowVisible(window) != 0) passes a bool and Json(kind) passes a wstring. If the shared header declared any other Json overload, for an integer say, the bool calls might pick it up differently. So the header should offer exactly the wstring and bool overloads, or at least nothing that competes with them. One using-declaration for Json brings in every overload of that name in vpo::probe, so both current overloads arrive together. Also, if any leftover local Json or Utf8 definition stayed in the anonymous namespace, it would clash with or shadow the shared ones. They all have to go.

Behaviour must stay byte-identical. The shared Json has to escape exactly the same set of characters the local copy does: quote and backslash with a backslash, control bytes as \u%04x in lowercase hex, and every other byte, including multi-byte UTF-8, copied through. An empty wstring has to give an empty string from Utf8 and "" from Json. If the shared version escapes more, for example DEL or non-ASCII characters, the output of this tool changes. Anything that parses it could break, or any fixture that compares it exactly. I need to check that before settling on the header's implementation.

The other edits are only rewrapping to fit the line limit: the snprintf that formats the four-part file version, the CreateProcessW call, the WM_GETTEXT SendMessageTimeoutW, and the ControlJson concatenation. None of them changes arguments or order.

For testing, a unit test on the shared header should cover the following:
- an empty string
- a plain ASCII string
- embedded quote and backslash
- a tab or newline, to check the lowercase \u escape
- a non-ASCII character that round-trips as UTF-8
- both boolean values

At the tool level, running the probe against a known installer and comparing its JSON with output captured before the change would confirm nothing shifted. The build also has to find probe_json.h on the include path for this target, and whichever source defines those functions, if they are not inline in the header, must be linked in.